When a background thread cannot be started, the acceptor and the connector report it differently. The acceptor's error names the "thread" step; the connector's error has no step. Both should report this failure the same way, so callers see one consistent message and reason.

Right now two files each keep their own private ThreadError helper. Each one turns the std::system_error that std::thread or std::async throws into a boost error_code in generic_category. After that the two files part ways. AcceptorCore::ListenAsync wraps the code with AsioError("thread", ...), so the message carries the step. ConnectorCore::ConnectAsync passes it to the one-argument AsioError, so the step is lost. The inconsistency comes from the copied helper: each caller finishes the conversion in its own way.

I'll put one function beside the AsioError overloads in the error module. It will take the system_error and build AsioError("thread", ...) with the same generic_category conversion. I'll declare it in the header and have that header include <system_error>. Then both local helpers go away and both call sites use the new function. I could instead just add "thread" to the connector's call, but two copies would drift again. Keeping generic_category matters because ReasonOf probably classifies from that errno-style value. Forcing a thread-start failure is awkward, so a test should call the function directly. It should check that the message begins with "thread: " and that the reason matches the errno-style value passed in.